The tenths edits read typed text in two different ways. Save stores the low byte of the tenths, but leaving the field and spinning read the full number. Leave, spin and save should all read the text the same way, so that what the edit shows agrees with what gets stored.

Right now `TenthsEdit` saves through `TenthsFromText`, which keeps only the low 8 bits of the truncated tenths. `onLeave` and `onSpin` go through `TenthsValueFromText` instead. That function returns the whole `DecimalMultiplyTrunc` result, clamped to ±1000000000 so that stepping stays small. So the same text can mean 260 to leave and spin but 4 to save. I want one reading. `TenthsFromText` now computes the tenths inline and masks with 0xFF. Its result always lies in 0..255, so the outer clamp has no job left, and I drop `TenthsValueFromText` from both the source and its declaration.

Some things follow from this. Text above the range now takes its low byte before `LeaveRoundClamp` or `SpinStep` sees it. Negative text is masked into the high end of the byte. The header comments on the function and on `TenthsEdit` have to describe a single path. The test cases and the `onSpin("26", +1)` assertion that rely on full-number clamping go. The existing checks for "1.25" and "9" still hold, and they are what the tests keep pinning down.